Writing the results files is slow when there are many culverts. Each file is written atomically, one after another, and most of the time goes to waiting for the disk to confirm each write. Saving should finish much sooner for large projects. Each file should still be written completely and safely, and a failed write should still report the path and the reason.

Today WriteResultsFiles creates the folder and then loops over culverts in order. For each one it builds the path from ResultsFileNameOf, calls WriteFileAtomically with results[i].resultsText, and throws ResultsFileError with the path and error text if the write fails. The work is dominated by waiting on the disk to confirm each atomic write, not by CPU. So serial writing leaves the disk mostly idle between confirmations, and the fix is to keep several writes in flight. The project already has a ParallelFor helper. I'll use it with a fixed thread count of 8 and a chunk size of 1, since each index is a whole file and the files vary in size. A thread per culvert would be wasteful for large inputs, and an async pool would be more machinery than this needs.

Each iteration touches only its own path and result, and the shared culverts and results are only read, so nothing needs locking. I still need to check that ParallelFor carries a ResultsFileError thrown in a worker back to the caller, and that file names stay unique so two workers never write the same path. A test should write many culverts, check that every file exists with the right content, and check that a failing write still surfaces ResultsFileError.